Reading the settings back out of the setup window can now fail: an editor may hold text its field does not accept, and the window reports that instead of silently returning values. The end-to-end send test still treats the read as always succeeding. It should check that the read succeeded, say why when it did not, and then compare against the values actually read.

The end-to-end test types a port number, reads the window's settings, applies a list of edits and sends them. After the transfer it walks the field table and compares each decoded text or value with what the window shows. Today it calls window_->settings() once before the edits and again for every field in the loop, as if that call returned SettingsValues directly. The window's read now returns a Result<SettingsValues>. That Result can carry a fault with a reason, so neither the first read nor the loop compiles as written. Even if they did, they would hide the case where an editor holds something its field rejects.

I want both reads to assert ok() and print fault().reason when they fail, then take value(). For the loop I read once into `after`, just before it, rather than once per field. That avoids repeated work and means every field is compared against one consistent snapshot. I also assert that transfer->decoded has a value before the loop, because the loop dereferences it and would otherwise crash instead of failing cleanly. The shared ShownSettings helper is changing the same way, expecting ok() and falling back to default values. Here, though, ASSERT fits better: there is no point continuing the comparison once the read itself has failed.